In the generated LV2 Turtle, the scale points on enumerated integer ports such as "routing" write their values as decimals (0.0, 1.0, 2.0). The port itself is declared lv2:integer with lv2:enumeration. The scale-point values should be written as plain integers (0, 1, 2) to match the port type, so that hosts and validators read them as whole numbers.

The TTL writer builds each enumerated port's scale points by looping over the parameter's display texts. It calls GetDisplayTextAtIdx to get the label and the associated value, then formats that value with Decimal. For a port with lv2:portProperty lv2:integer and lv2:enumeration, this gives rdf:value 0.0, 1.0 and so on. That reads as a decimal literal in Turtle, which is inconsistent with an integer port. The port's default, minimum and maximum still come out as 0.0 and 2.0. I'm leaving those as they are and only changing how the scale-point values are formatted.

The simplest fix is to format the value with Int((int) value) instead of Decimal(value) at that spot. A truncating cast is fine here because enumerated parameter values are probably already whole numbers. A value like 1.9999 would truncate to 1, so I should check that the enum display values are stored exactly. Rounding would also be defensible, but truncation matches how integer parameters are usually handled. The existing TTL test pins the full routing block, so I'll update its expected strings for the three labels ("Dyn1 -> Eq -> Dyn2", "Eq -> Dyn1 -> Dyn2", "Dyn1 -> Dyn2 -> Eq") to rdf:value 0, 1 and 2. The rest of that expectation stays unchanged, including the lv2:default/minimum/maximum lines, which still end in .0.